The loan-based `mixInDry` and `mixWetDry` on the effect unit base still do the wet/dry mix in separate passes over the block, even when nothing is moving. `finishWetDry` and `finishInDry` already do gain and mix in one pass once the output gain, the ramps and the bypass state are settled. Units that mix without applying the output gain should get the same single pass while the ramps stand still, with output exactly as before and no allocation on the audio thread.

Today the loan overloads of `mixInDry` and `mixWetDry` forward to the ramp/context/dryBlock overloads. Those do the wet scaling and then `addDry` as their own passes. The private `finish` already holds the fused path: it checks that the output gain, the wet ramp and (when `dryRamped`) the dry ramp are not smoothing and that the context is not bypassed. If so, it writes ((wet x gain) x wet ramp) + dry x dry ramp, or + dry, in one loop. If not, it calls `kaFx_applyGain` and then the loan-level mix. Only the finish entry points benefit, because that path always applies the output gain.

I will give `finish` a `withOutputGain` flag rather than write a second fused loop beside it. That keeps one copy of the arithmetic. When the flag is off, the settled test ignores the gain's smoothing, and the fused loop uses a gain of 1.0f. On the unsettled path `kaFx_applyGain` is skipped. The loan mixes then pass (loan, flag, false) and the finish ones pass true. One detail matters: the unsettled fallback in `finish` currently calls the loan-level `mixWetDry`/`mixInDry`. Once those route back into `finish`, that would recurse, so the fallback has to call the explicit ramp overloads instead.

Multiplying by 1.0f is exact, so the fused no-gain result should match the two-pass one apart from any difference in operation order. That still needs a check against how the ramp overloads combine terms. A test should compare the loan mixes against the explicit overloads for settled ramps, for smoothing wet or dry ramps, and for a bypassed context. It should also check that a smoothing output gain does not force the slow path when no gain is applied.